Catch handlers across the C++ glue all repeat the same two steps when they take one Python error and let the others through: test whether the pending error matches, then clear it. Some sites drop the clear and leave the error pending while they raise a new one. Taking a specific error, or anything but KeyboardInterrupt and SystemExit, should be one uniform call, the way an except clause reads.

Today each handler writes the pair by hand. shell checks PyErr_ExceptionMatches(PyExc_IOError) and then calls PyErr_Clear. get_cmd_output does the same with the subprocess failure class. parse_portmap uses py::must_pass and then clears. Elsewhere, range_count and import_from test the match but never clear before raising OverflowError or ImportError, so the old error is still pending when the new one is set. Nothing in the language forces the test and the clear to stay together, and that is how these sites drifted. I'll add two inline helpers beside must_pass: clear_if(type) and clear_catchable(). Each answers whether it took the error, and each leaves any other error pending. That keeps the existing catch-and-rethrow shape: "if (!clear_if(X)) throw;".

I'd rather do this than write a wrapper that runs a lambda and filters. The handlers differ in what they do after taking the error (return a default, raise, fall back), so a bool-returning predicate fits them all. Every such site switches over, including the physical_chain AttributeError fallback. A test should show that a base class matches the way an except clause does (IOError matched by EnvironmentError). It should show that a non-match returns false and keeps the error intact, and that KeyboardInterrupt and SystemExit are refused by clear_catchable while an ordinary TypeError is cleared.